When a scale's low and high bounds are both set to positive infinity, they stay equal. The usual fix of pushing the other bound one step further has nothing above infinity to land on. Bounds that are equal leave the mapping without a usable span, so the scale should always keep two different bounds, even at infinity. The tests should also cover logarithmic mapping on a vertical scale, not only a horizontal one.

Today SetRangeLow and SetRangeHigh handle a bound equal to the other by setting the other to v + 1. Where that rounds back to v, they use std::nextafter(v, HUGE_VAL) instead. For 1e17 this gives the next double up. For HUGE_VAL, infinity + 1 is infinity and nextafter toward infinity stays at infinity, so the bounds end up equal. Negative infinity already works, because the step toward HUGE_VAL leaves it. I'll put the rule in one shared helper so both setters agree. It keeps stepping upward, but for infinity it steps toward zero, which lands on the largest finite double. Clamping the inputs to finite values would also work, but it would change bounds the caller set on purpose.

In the tests I'll extend BoundsNeverEqual so that both bounds are set to HUGE_VAL and must still differ. That needs <cmath> for HUGE_VAL. In the logarithmic mapping test I'll switch to sctYL and pin that the high value sits at the top margin: 1000 maps to 20, 1 to 379, and 10 to 259. Then I switch back to sctXB so the descending-range checks after it still run on the horizontal layout.